Some RAR 5.0 archives that are otherwise valid fail to extract through the libarchive path. Two cases come up: the main archive header holds bytes beyond its defined fields and its extra area, and the archive contains a block of a type libarchive doesn't know, even though the block is flagged "skip if unknown". In both cases libarchive stumbles, even though the spec makes these archives readable. I want them to extract normally. The archive's meaning must not change, and headers that fail their checksum must not be rewritten.

Today the header reader walks RAR 5.0 blocks in ReadRar50. For each block it checks the CRC32 over the size vint and the body, and marks the info headerDamaged on a mismatch. It reads the type, flags, extra size and data size. For the main header it pulls out the archive flags and volume state. Unknown types are simply stepped over. That walk already understands these archives. The trouble is that libarchive reads the raw file bytes itself, and it fails on exactly these two layouts. So my reader knows what the archive means, but the library reading the stream does not.

I don't want to patch libarchive. Instead, my reader describes byte-level edits that keep the archive's meaning, and the libarchive volume stream applies them as it serves bytes. I record these edits in file order on the archive info, using the struct the header declares. Each edit names an offset and a size from the file's start, plus a replacement, where an empty replacement means the range reads as nothing. The stream side cuts each volume into pieces of file bytes and pieces of our own bytes. So this file only has to produce correct edits.

For an unknown block I need the skip-if-unknown flag, 0x04 among the block flags. I treat a type outside kMain5..kEnd5 as unknown. When such a block's header is intact and the flag is set, the edit covers the whole header from the block's offset, plus its data area, and replaces it with nothing. For the main header, I parse the archive flags and the volume number again from a separate VintReader over the specific fields. The volume number is present only when kMainNumbered5 is set. If the bytes left after those fields exceed the extra size, something trails beyond the extra area. In that case I rebuild the header: the main type, the block flags with kHasExtra5 cleared, the archive flags, and the volume number if numbered. I drop the extra area entirely, because per the header comment its one record, the quick-open locator, is optional. I skip the rebuild when the main header claims a data area, and when either field fails to read. Rebuilding needs a vint encoder and a block builder that prefixes the body with its vint size and puts a little-endian CRC32 of that size plus body in front. That mirrors the exact check ReadRar50 already applies.

I only emit edits when the header's CRC matched. Rewriting a damaged header would hide the damage and make up a checksum that looks valid. Oversized data areas already end the walk before the unknown-block edit is recorded, so that path stays as it was.

The CRC and little-endian helpers, and the RAR 1.5 header CRC that takes the low 16 bits over bytes after the first two, move out of this file into a shared byte-helper header. That header also needs a 32-bit little-endian writer for the builder. The volume-joining code probably needs the same helpers, so this file no longer includes zlib directly. The RAR 1.5 checks should behave exactly as before, and that is worth confirming once the helpers move.

Tests should cover four things. First, a main header with trailing bytes, both numbered and unnumbered, should extract through libarchive, and the rebuilt block's CRC should verify under my own reader. Second, an unknown-type block with 0x04, with and without a data area, should be dropped, while one without the flag is left alone. Third, a CRC-damaged main header or unknown block should produce no edit. Fourth, an ordinary archive should yield an empty edit list.